A settings file that another tool has filled with ordinary extra content, such as a thousand or more flat recent-file entries, is treated as broken today. The UI scale in it reads as neutral, and the next save replaces the file, so everything else in it is lost. Such a file should be read normally: the stored scale is recalled, and a rewrite changes only the scale and keeps every other attribute and element. Files nested absurdly deep must still be refused, so that reading them cannot exhaust a thread's stack.

The settings reader refuses a document unparsed when it counts more element openings than `maxElements`, which is 1024. The danger that limit guards against is recursion: the framework's XML parser recurses once per nesting level. The number of elements has nothing to do with that. A wide but shallow file is harmless, yet it trips the limit, and then the rewrite throws away content that someone else put there. The shared code is moving from a count of elements to a nesting-depth limit, `maxNestingDepth` of 32. That lets wide files through and still stops deep ones, and it is better than just raising the element count, which would still reject a large enough flat file.

On the settings side I want a test that pins this down. It builds a file with 1100 `recent` children, each holding a `path` child, so it is three levels deep and well past the old count. It checks that `recallUiScale` returns 1.5. Then, after `rememberUiScale (1.25f)`, it checks that the rewritten file has uiScale "1.2500", still has `theme="dark"`, has exactly 1100 children, and that the last child keeps index 1099 and its path text. I build that text with `std::string` and `std::to_string`.

The existing test for foreign or broken files must keep refusing the 200000-level `<a>` document. I switch its builder from appending to a `juce::String` to appending to a `std::string`, converted once at the end. That matches how the state tests now build their deep documents, and is probably cheaper for a string that large. The depth check itself lives in shared code that still needs a look, since the state tests exercise it too.